A license file whose key-derivation memory setting is damaged but still within the accepted range passes the header check, and the reader only fails after a long key derivation. Such headers should be refused immediately with the usual KDF-parameters error, in both header parsing and key derivation.

Today parseHeader and LicenseKey::derive each run the same inline test. It checks that kdfAlgorithm is kArgon2id13, that opslimit lies between kMinOpslimit and kMaxOpslimit, and that memlimit lies between kMinMemlimit and kMaxMemlimit. Every memory strength we write is a power of two, so I can also require memlimit to be one. A single flipped bit then either adds a second set bit, which fails the new test, or clears the only bit, which gives zero and fails the lower bound. I leave opslimit alone, because every value from 1 to 16 is legitimate.

I am moving the whole test into one function, declared next to the limits, so the two callers cannot drift apart. I also want a static_assert that libsodium's MIN, INTERACTIVE and MODERATE memory limits really are powers of two. A test should check that a within-range memlimit that is not a power of two gets VL_ERR_KDF_PARAMS from both parseHeader and derive. It should also check that both range bounds are still accepted.